Tests that depend on externally installed data, such as the Debian TimGM6mb SoundFont, simply skip when that data is absent. A build meant to exercise them therefore passes silently without running them. Skipping for missing data should go through one shared mechanism so it can be handled consistently across the suite, for example made to fail where the data is required.

Right now the DebianTimGM6mb conversion test tries to fopen the SoundFont path. If that fails it calls GTEST_SKIP with the path and "is not installed". The end-to-end song fixtures skip the same way when the SoundFont or song directory is missing. Each call site decides on its own, so the policy can't be changed in one place, and a missing-data skip can't be told apart from any other skip.

I'll route these skips through a TZ_SKIP_WITHOUT_DATA macro from tests/support/test_data.h. It takes the same streamed message, so each call site stays a one-line swap and the messages keep their wording. Because the macro sits in an else branch and inside SetUp, it has to expand to a single statement and has to return from the enclosing function the way GTEST_SKIP does. A test should check that with data absent the test is skipped by default, and that it fails when data is marked as required.